The main window creates the default Scens scenario folder itself during startup. This setup belongs with the rest of the scenario code, so that scenario-storage rules are defined in one place. Startup should still make sure the folder exists before options are read and the window is built.

Right now frmMain::load begins by calling the private helper ensureScenarioFolder. That helper builds the Scens path from AppPaths::home(). If the path is already a folder, it returns. Otherwise it calls MakeFolderPath and writes an empty "A General" text file into the new folder. The main window shouldn't hold this scenario-storage detail. The scenarios module, whose mdlScens.h header the window can include, probably already has a CheckScens routine for this job. I'll include that header, call CheckScens at the same point in load (before GetOptions), and drop ensureScenarioFolder from both the header and the source. I'm not keeping a thin forwarding wrapper in frmMain, because that would leave two entry points for the same task.

What I still need to confirm is that CheckScens behaves like the helper it replaces. It should use the same home-relative Scens path. It should leave an existing folder alone. On a fresh setup it should create the folder along with the "A General" entry. A test should pin down both cases: a missing folder gets created with the default file, and an existing folder is left as it is.